Blocks and pages are handled through raw pointers. Nothing records who owns them, so a caller can leak one or free it twice, and it is easy to miss whether a pointer was handed over or only borrowed. Each allocated block and page should have exactly one owner that releases it, so leaks and double frees stop. This test helper should follow the same ownership rules as everything else.

The block code no longer hands out a bare `BlockRef` pointer. `new_block` now returns an owning `Block`, and `block_pixels` takes a `Block&`. Elsewhere, pages that are allocated and kept now sit in an `OwnedPage`. This test helper still declares `solid_block` as returning `BlockRef`. It also sets up its reference page in `shows_text` as `Page reference = nullptr` before passing it to `alloc_page`. So I change `solid_block` to return a `Block` and declare `reference` as an `OwnedPage`. I keep the memcpy from `screen_page()` as it is, which probably depends on `OwnedPage` converting to a raw pointer. The header that declares `solid_block` has to be updated to the new return type as well.

Returning the `Block` by value moves ownership to the caller. That fits the block tests, which treat a `Block` as having a single owner that passes it on. How the reference page is released at the end of `shows_text` still needs a look, because a manual `free_page` on an owning handle could now release it twice. The tests should pin down two things: the block's bytes arrive intact after the move, and `free_memory` is back to where it started once the block is freed.